The camera engine reads the host's camera transform using bare numbers: 12 for each rotation row and 0x24 for the position. It also does host I/O inline in its frame code. The host layout should be described once, in the host offset header, so the camera logic stops hard-coding memory offsets.

Right now ActivateCameraSystem loops over three rows. It reads floats at links.cameraTransform + 12*i, +4 and +8, then reads the position at +0x24, +0x28 and +0x2C. The offset header does note that kCameraTransform holds 9 rotation floats followed by 3 position floats, but no named constant gives the row stride or the position start. I'm moving those reads behind a single host-camera reader that returns rotation, position and field of view, and the engine only consumes that result. So the header needs kRotationRowStride of 12 and kTransformPosition of 0x24 inside the transform. Their values must equal the old literals exactly, because 9 floats of 4 bytes end at 0x24.

Grouping these with the existing offsets is better than keeping local constants in the engine file. The engine is shedding its host_calls include and one of its host_pointers includes, and the layout knowledge belongs with the other offsets. A test should check that reading a fake transform puts each row and the position back at the same offsets as before.